The sources are not laid out consistently. Long initializer lists are wrapped at different column limits in different places. Enums are sometimes written on one line and sometimes one enumerator per line. Trailing comments are aligned unevenly, and macro line-continuation backslashes are padded to a far column. The codebase should follow one uniform formatting style, so that reviews show real changes and not layout noise.

In this file, the cube's corner table kCube and its triangle table kCubeFaces are wrapped across two lines each. The continuations are hand-aligned under the opening brace. The same pair of tables appears again in another file's BoundsBoxModel as kSign and kFaces, wrapped the same way. So the layout follows no single rule. The project-wide pass settles on a style where brace initializer lists are not broken at a column limit. Enums get one enumerator per line. Trailing comments sit one space after their code, aligned only within a block. Macro continuations use a single space before the backslash. Under that style, both cube tables collapse onto one line each.

This is a layout-only change, with no semantic edits. The eight corners and twelve faces must keep their exact values and order, since the winding and the smoothing-group behaviour of Cube depend on them. I will apply it with the formatter rather than by hand, so every file agrees. The check is simple: the build stays the same and the existing model tests still pass. No new behaviour needs pinning down.